The main window has no way to reach the 学习进度 (study progress) window. We also want a place to hang 学习计划 (study plan) and 错词练习 (error-word drill), which are coming later. A right click on empty parts of the main window, or on the 信息 button, should open a small menu with those three entries. Only 学习进度 works for now; the other two show but are greyed out. Controls that already have their own right-click behaviour must keep it.

Today the main window has no context menu of its own. The constructor sets up file drops and centring. Nothing there opens the progress window, even though the texts table already has `progress_action` ("学习进度…") under the progress-window section. I'll add `plan_action` and `error_drill_action` beside it. I'll build one QMenu owned by the window and give the menu and each action object names, so tests can find them. Only the progress action is connected, to `open_progress_window()`, which comes from the progress window's header. Plan and error drill are created disabled, so the menu already shows its final shape.

I'm choosing `Qt::CustomContextMenu` on the window and checking `childAt(at)` over giving every child an actions-based menu. That way the menu appears only when the click lands on bare window area (null child) or on `info_button`. Any other child that handles its own context menu never passes the event up, and one that doesn't is simply ignored here. One case to check: a click on a label or layout container inside the window returns that child, not null, so no menu appears there. That's probably acceptable, but it's worth a look. Tests should pin down three things. A right click on empty space and on 信息 pops up 菜单_主窗口. A right click on another control doesn't. Triggering 菜单项_学习进度 opens the progress window while the other two items stay disabled.